quarlock.dll is gaining a wide variant of the current key-certificate info export, Qlk_GetCurrentKeyCertInfoEx, which returns the whole serial. The Wine loading test still expects the DLL to export 47 names, so it would now fail. It should expect 48, and every one of them should resolve.

The Wine test fixture takes the list from ExpectedNames() and asserts that it holds exactly 47 names. It then checks that each name resolves through GetProcAddress on the loaded module. It also confirms that InitDebugLevel and the decorated _BinaryToString@12 do not resolve. The header comment repeats the count of 47. With one more export in the library, the size assertion is wrong. I move both the assertion and the comment to 48.

I keep an exact count instead of dropping it. The count is what catches a name silently falling out of the export list. I still need to check where ExpectedNames() gets its names. If it reads the DLL's export definition, the new name comes in by itself. If the list is written out by hand, I have to add Qlk_GetCurrentKeyCertInfoEx there too. The test then shows that the name resolves undecorated under Wine. The two negative checks stay as they are.